The overlay-colour tests no longer match the project's formatting style. Several assertions run past the column limit: the long `EXPECT_EQ(...) << "message"` lines, and the `for` loop that iterates over three `PresetBrowserColourIds`. The `ProbeOverlay` constructor spreads a short initializer list over two lines. Other sources are being brought into line with the same style, so this file should follow. The goal is code that passes the formatter cleanly and reads consistently with the rest of the tree. The test logic, expected colours and failure messages must stay exactly as they are.

The test file works. It builds a `ProbeOverlay` around `ThemedOverlay`, checks that each colour family (browser, bar, update) starts from its built-in defaults, and checks that a base accent on the look-and-feel recolours every mapped id. It also checks that a pushed palette wins over the look-and-feel and that clearing it restores the look-and-feel. The problem is layout only. Several single-statement assertions chain a `<<` failure message onto a long `EXPECT_EQ` and run well past the line width the formatter enforces. The braced list of `accent`, `selection` and `chipActive` in the recolouring test is also too long for one line. Going the other way, `ProbeOverlay`'s initializer list puts `ThemedOverlay(map)` and `role(pushedRole)` on separate lines even though both fit on one. That is the form the formatter prefers when everything fits.

Other sources are getting the same treatment. The `ThemedOverlay` constructor collapses to a one-liner. The `PresetBrowserPalette` field list rewraps, and the contrast test's `bands` table and its assertion are reflowed. Keeping this file in step means one consistent style, not a mix of hand-wrapped and tool-wrapped code. The lowest-risk way is to let the formatter's rules decide every break rather than pick breaks by taste. So I want the `<<` message moved to a continuation line, indented under its `EXPECT_EQ`. The braced id list should wrap with the continuation aligned after the opening brace, and the two initializers should sit on one line after the colon. I'm not refactoring the tests while I'm here. For example, I won't turn the per-family loops into a shared helper, because mixing behavioural changes into a formatting pass makes both harder to review.

The edge cases are about keeping semantics identical. A `<<` moved to the next line must stay part of the same expression statement. That matters most in the unbraced `for` loop over `UpdateOverlayColourIds::count`. Its body is a single `EXPECT_EQ` with no braces, so the wrapped message has to stay inside that one statement and not end up looking like a separate line after the loop. The message strings themselves must not change: "browser id ", "update id ", "not mapped to the accent", "the palette's own accent". They are what tells someone which id failed. The literal colours, such as `0xff241030u` and `0xffffe135u`, stay byte-for-byte the same.

Nothing else in this file needs to change. The `ProbeOverlay` constructor still takes a `BaseColourMap` defaulting to `baseCounterpartOfPresetColour` and a role defaulting to `PresetBrowserColourIds::selection`. It still calls `addAndMakeVisible(button)` and `applyTheme()`. The sibling change that rewrites `baseCounterpartOfUpdateColour` to use a lookup table goes through `baseFromFamilyTable`. It is a real behavioural rewrite, so I'll rely on the existing update-family assertions here to confirm it still maps `accent` to the base accent and unmapped ids to the background.

No new test is needed for a reflow. What has to hold is that every existing `OverlayColours` test compiles and passes exactly as before, with the same failure messages if anything breaks. The formatter in check mode should also report this file as clean, so the style cannot drift back.